Test-only helpers sit among the real platform interfaces: ScriptedPrompts is still included as a platform header. Meanwhile several public types keep a legacy prefix, such as TORZA_BookServices and TORZA_WebNoticeState. The books-registry test must follow the cleanup going on across the suite. Test doubles should come from the test support area, and the tests should use the plain type names. That way the tests build against the tidied layout and read the same as their sibling tests.

The books registry test includes the scripted prompt double from the platform headers. It also spells the service bundle and the web-notice state with their old prefixed names. Start() builds a TORZA_Books from a services struct holding the file ops, prompts, clock and a null trash, then resolves folders against m_folders. The round-trip test binds a mutable and then a const reference to WebNotice(). Sibling tests are moving to BookServices, WebNoticeState and similar unprefixed names, and they now take ScriptedPrompts, the fixed-folders double and others from the support area. So this file has to move with them, or it will fail to compile once the old header and names are gone.

I'll include the scripted prompts and the static fixed-folders double from support. Those headers probably carry the fakes this fixture already uses for m_prompts and m_folders. I'll also switch to the new type names. I'm not adding compatibility aliases for the old names: every caller is being updated anyway, and keeping both spellings would only blur things. The behaviour under test does not change. Aggregate initialisation of the services struct keeps the same order with nullptr for trash, and the WebNotice round-trip assertions stay as they are. A clean build and the existing tests passing unchanged is what confirms the move.